The system has no way to show every kind of cancellation and adjustment working together on real data. Someone evaluating or testing it has to cancel lines and documents, change quantities and correct stock by hand, for each document type, to see the resulting log entries. What is wanted is a demonstration routine that runs over the existing booked documents. It should cancel lines and whole documents and adjust quantities and stock across purchase, return, issue, loan, give-back, transfer, loss and surplus documents. It should report how many of each action it did, and it must leave the data consistent.

Today the cancellation paths and the members registry each work on their own, and each has its own tests. Nothing drives all of them over one populated database. So there is no single call that produces the full range of log entries in UWList, from 采购删除 through 报溢删除 plus the 调整 types and 库存调整. I want a demo entry point, probably QueryDemo::run taking a seed-like argument. It returns a Counts structure with linesCancelled, documentsCancelled, quantitiesChanged and stockCorrected, so that callers and tests can see how much was done.

I am building the demo on top of the existing cancel and adjust operations in QueryCancel and the related code rather than writing SQL directly. That way every action goes through the same validation and logging a user would get. It also means the demo must choose its targets with care. Loans (UOut_JC) that already have give-backs constrain what can be cancelled or reduced: GHCount must never exceed theCount and must never go below zero. Cancelling a give-back line has to roll GHCount back. Any step the underlying operation refuses must not leave messages behind, because the demo should run cleanly without UI prompts.

Edge cases matter. A document whose lines are all cancelled should end up marked cancelled. No live line may remain under a header with theDel = 1, and I should check that for every Query::member using its lines and header tables. Of the three loans, two get give-backs and one has none. The demo therefore meets both returned and unreturned loans, and needs enough stock set in both warehouses so that increases don't fail.

The test seeds stock of 50 in warehouses 1 and 2 for three articles. It books each simple document type twice with three lines, and books three loans, two of them given back. Then it runs the demo and asserts that no UI messages appeared. The counts must pass these thresholds: more than 9 lines cancelled, at least 8 documents cancelled, more than 4 quantity changes, and at least one stock correction. Every listed log type must appear. Finally no orphaned live lines may remain, and the GHCount bounds must hold.